When a folder in the tile catalogue has been deleted or moved away since its index was built, a query still answers from the stored index as if the folder existed. That folder should instead fail like any other unreadable entry, so results never come from tiles that are gone.

Today TKachelKatalog::Select goes through the catalogue entries that overlap the query box. For each one it opens the folder index with IndexLocked(i), tells an observer the folder is starting, and calls idx->Update(beobachter). That code sits in a try block that already fills in a `fehler` string. If a folder has been removed, the index probably still holds what it last saw. The query then quietly returns tiles from memory when it should report a missing folder. I want to check that the entry is still a folder before the index is touched. For that I can use IsOrdnerEintrag(kat_.Datei[ix]), which the folder handling elsewhere probably relies on already.

I throw a std::runtime_error carrying the path rather than adding a separate error branch. That way the existing catch handles it, so the reporting stays the same as for other failures. It also means I need to include <stdexcept>. The check goes before IndexLocked, so a vanished folder opens no index and sends no OrdnerBeginnt to the observer. One edge case needs a look: a path that now names a plain file should also count as not a folder. A test should delete a folder after indexing, then run Select and expect an error that names the path and returns no tiles from that folder.